Receipt generation has two formats, the older CSB19 file and SEPA, and each repeats the same closing steps: finishing and readying the pending files, the commit, turning writer, pending-file and database errors into the user-facing remittance error, marking tables for requery, and putting the file in place. Nothing differs between them except the writer's error type and the table list. A fix made to one path can easily miss the other. I want both formats to share one closing sequence and one error translation, so they keep the same user-facing behaviour and messages.

Today GenerateReceipts and generateSepa each end with the same block inside their try. It calls files.FinishWriting(), then files.MarkReady(), then the BeforeCommit hook if one is set, then tx.commit(). Three catch clauses follow. The writer's error, ECSB19Error in one and ESepaError in the other, has the temporary path swapped for the native form of the user's fileName. EPendingFileError passes its message through. kv::data::DataError becomes "Error en la base de datos al generar los recibos: %1". After the try, each loop marks a fixed set of tables for requery. Then files.Place() runs in a second try that again turns EPendingFileError into ERemittanceError. The only real differences are the writer exception type and the extra "AdeudosSEPA" table on the SEPA side.

The cause is plain copy and adapt. One function is a template over Rows and the other is not, so the shared tail was never pulled out. I'll split it in three. First, the commit sequence becomes a private member of TRemittance. It has to be a member because it reads BeforeCommit. Second, the error translation becomes a free function in the anonymous namespace, taking temp and fileName. Third, the requery and placement become another free function that takes the Tdtm, the pending files and the table list. The table list is an initializer_list, so each caller still states its own tables.

For the translation, the code suggests a helper that each catch clause calls with the message. Then both call sites would keep three catch blocks, and the duplication would only shrink. Instead I'll use catch (...) at each site and call a [[noreturn]] function that does a bare throw; inside its own try and sorts by type. That keeps the mapping in one place. Any exception it does not list, ERemittanceError included, leaves the bare rethrow untouched, so callers see exactly what they saw before. One behaviour does widen: each path now also translates the other format's writer error. That should be harmless, since a CSB19 generation has no business raising ESepaError, but I'll note it.

Edge cases come next. The bare rethrow is valid only while a handler is active, and it is here because the function is called from within catch (...). Placement must still run after the commit and outside the translating try. That way a failure in Place surfaces as an ERemittanceError even though the database marks are already committed, and the tables are still marked for requery before Place runs, as now. The temp replacement must go on using QString(e.Mensaje).replace with the native separators, so messages read exactly as they do today.

The header needs forward declarations of TPendingFiles and kv::data::Transaction for the new private member's signature. It should also get a short comment saying the member serves both formats. Other callers of these two functions should not notice any change, but the includes in the source file probably already cover every type involved.

Tests should pin the observable contract for both formats. The BeforeCommit hook still fires before the commit. A DataError thrown there comes out as ERemittanceError carrying the database message text. A writer failure names the user's file, not the temporary one. A pending-file failure during the readying steps or during Place passes its message unchanged. The requery set includes AdeudosSEPA only for SEPA. An exception of an unlisted type escapes unchanged.